BCD values have no exact text form today. The shell's SELECT output needs to show a BCD column as the exact decimal, with every digit and the column's places ("1.50", "-0.05", "0.000"). Going through a double would lose digits and drop trailing zeros, so it cannot be used.

The BCD header offers conversion to and from fixed-point integers and rescaling, but nothing produces text. The shell's result reader is about to print BCD columns. A double conversion would round values with up to 32 digits and print "1.5" where the column has two places. I want a to_chars-style function in the header that writes into a caller's [first, last) range and returns the end, or nullptr when the value is malformed or the room is too small. That keeps it allocation-free and fits std::to_chars, which the shell uses for floats. I also want a constant for the longest text, so callers can size a stack buffer. The worst case is a sign, "0." and 32 places, which is 35 characters.

The implementation decodes the value and collects the digits least significant first. It pads with zeros until there is at least one whole digit, then writes the digits out, putting the point before the fraction digits. Zero never gets a minus sign, and a value with no places gets no point. Tests should cover "1.50", "-0.05", "0.000", a negative zero printed as "0", and 32 places or 32 nines. They should also check a precision shorter than the digit count, rejection of places beyond 32, and exact room: four bytes succeed for "1.50" and three fail.